When I create a tax-free kind with interest, the interest account's kind of partida is not filled in properly. Switching interest on loads the interest and interest-revenue account lists, but the partida box beside the interest account does not reflect the chosen account. The account boxes also react while their lists are still loading and query data mid-way. The opening form's kind list has the same issue. Each account should offer its own partida kind, and the saved kind should keep it. Separately, the monthly-amounts dialog should format its month columns as money and open wide enough to read.

In TfrmAddVidTaxFreeF the account combos are filled with FillComboFromQuery over the form's transaction tr_. Refilling a QComboBox changes its current index, so currentIndexChanged fires once per intermediate state. In InterestChanged this matters: cbAl and cbAl7 are filled when interest is switched on, and their handlers are already connected. AccountChanged(cbAl, cbPl) and UpdateNumbers therefore run while the list is half-built, and they read through the same tr_ that is busy with the fill. After the fills the method commits and calls only UpdateNumbers. Nothing then settles cbPl against the account that ends up selected, so the interest account's partida kind can be wrong or empty.

I will wrap each fill in QSignalBlockers on the boxes being filled. That way the handlers never run mid-fill. After the block ends and tr_ is committed, I call AccountChanged(cbAl, cbPl) in place of the bare UpdateNumbers, so the partida box follows the final selection. I am assuming AccountChanged ends by refreshing the numbers the old call refreshed. I still need to check that inside AccountChanged. If it does not, I must keep an UpdateNumbers call after it. Otherwise the interest-revenue number would go stale, because cbAl7's own handler is now suppressed during the fill.

One alternative is to connect the handlers only after all fills. The constructor already does this for cbAr and cbAr7. But InterestChanged can run many times after construction, so disconnecting and reconnecting there is clumsier than a scoped blocker. I will still put blockers around the constructor's fills of cbAr and cbAr7. Their connects come afterwards, so this is mostly for consistency, in case anything else listens to those boxes. The constructor does not currently call AccountChanged(cbAr, cbPr) after filling. I should confirm cbPr still gets its initial value, probably from a later step or the first user selection.

TfrmAddTaxFreeF::ReloadKinds has the same pattern. It commits tr_, then refills cbKind, whose handler also reads through tr_. I block cbKind during the fill. That makes the handler responsible for settling things only after the list is complete. It means I need to check that the rest of ReloadKinds reselects the previously chosen code and invokes the kind's handler explicitly. Otherwise dependent fields such as cbOlix would not update once the signal is suppressed.

The monthly dialog TfrmAddTaxFreeDtF gets smaller fixes. Its month columns currently rely on a format string. I will switch each column to the grid's formatter callback using money(v), so amounts display the same way as elsewhere. I pass empty or default values for the intermediate GridColumn fields. The input QFormLayout gets FieldsStayAtSizeHint so short inputs do not stretch across the dialog. The dialog is resized to a width of 1120 at its hinted height, so all twelve month columns fit without scrolling.

The test should build TfrmAddVidTaxFreeF with code 0 and switch cbInterest on. It then selects ar, al, ar7 and al7 by code and expects cbPr to settle on 1 and cbPl on 2. It also expects lbArNum to read "411901". After naming the kind and confirming the save prompt, the dialog should be accepted, and exactly one VidTax row should exist with REGTYPE 4, HASL 1 and PL 2. Finally, a fresh TfrmAddTaxFreeF should list that single kind in cbKind, and cbOlix should show "ДА". That last check proves the kind's handler still runs after a blocked reload.